When the CLI updates several modules at once with --all, each module's child process keeps no log file of its own. Its log text, warnings and errors appear only in the terminal or the JSON stream, so after a failed run the log file says nothing about which port failed or why. An error also gives only its code and text, with no cause and nothing for the user to try. Each module's log lines, warnings and errors should reach the run's log file, tagged with the port's label. Errors with a known explanation should print its cause and remedy on a line of their own, and carry them as fields in JSON.

Right now `EventPrinter::Log` returns early unless verbose is set, and otherwise it only writes to JSON when that style is on or buffers partial lines for the terminal. `Warning` and `Error` write only to `m_pErr`, plus JSON when that style is on. Nothing reaches the run log, which is why a module's process under --all leaves no trace there. I'll add an opt-in switch, `RecordInRunLog`, that sets `m_bRecord`. Only the --all children need it, and a plain single run probably already logs its own way. Doubling lines there would be noise.

Log text comes in pieces, so I need a separate partial buffer, `m_strRecordPartial`. Reusing the terminal's `m_strPartialLog` won't work: that path is skipped when not verbose, and I want the file written regardless of verbosity. So the recording block has to sit before the `m_bVerbose` return. It splits on each '\n' and writes every complete line with the label in front through `RunLog::AppendLine`. A warning may itself hold line feeds. I'll join those with " / " so each warning stays one line in the file.

`Error` gets an optional `const Trouble* why`, defaulting to null so existing callers keep compiling. When it's given, JSON gains "cause" and "remedy" fields. The text output gets a second labelled line built from `TroubleLine(*why)`. The recorded copy gets the same two lines. The label logic becomes a local so the terminal and the file share it. The callers then need updating. `JobSession` should pass `FindErrorCode` or `FindBox` rows. The replay of a child's JSON error has to map "cause" back to the same table row, so the parent prints the explanation too. I still need to look at where --all starts its children and make sure it calls `RecordInRunLog`.

A test should check several things. Split log chunks should come out as whole labelled lines in the file, and a trailing fragment with no line feed should not be written yet. A multi-line warning should become a single line. An error with `why` should write the explanation line to stderr, to the file and as JSON fields. With recording off, nothing should reach the file.